Closing a port cycle is not fully covered against ending signals. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that lands during the close can kill the program before the port is closed and its line remembered, and one already pending is not acted on first. Every ending should leave the device's line tidy and the port restored and closed. Code outside the cycle object should also be able to end an open cycle.

Today PortCycle::close restores latency and port settings and then calls unguard_cycle. Only after that does it remember the open line and call ::close on fd. In the window after the guard drops, a signal ends the program with the port still open and its line not remembered. A signal that arrived since the last wait is also not handled before the put-back starts. The ending logic also lives only on the object, so nothing else can end an open cycle. I move the body into a free function that PortCycle::close calls. It first calls act_on_ending_signal, so a pending signal ends the cycle with its line erased and ended. It then restores the port, remembers the line, and clears fd before closing the saved descriptor. unguard_cycle goes last, so a signal that came in meanwhile only ends the program once the port is closed.

I am not just moving the comment, because the order itself is the bug. The header comment has to say the signal path now goes through the cycle guard. port_write's begin/failed/done calls collapse into a single line_written call after write_all, and that interface probably needs a look too. A test should pin down three things: a signal raised during close still leaves the port closed, a second close is a no-op since fd is already -1, and a pending signal at close erases the cut line.